The transform kernels cover power-of-two lengths and a radix-3 first step for lengths 3·2^k. They have no way to split a power-of-two transform into two halves first. Because of this, large power-of-two multiplications must run as one big transform. They cannot be processed or produced a half at a time, which costs memory locality at the largest lengths. I want a radix-2 first step, forward and inverse, in every SIMD back end. It should take the same short twiddle tables as the radix-3 step and keep the magnitude bounds that the following steps rely on.

Today Transform has Forward and Inverse for lengths that are a power of two, plus ForwardRadix3 and InverseRadix3. The radix-3 kernels take the twiddle w^j as low[j mod block] times high[j / block] and multiply the two on the fly. That keeps the tables near the square root of m. kKernels packs these together with Residues, Fields, WideFields and Garner into TransformKernels. The caller wants to split a length-2m transform into two length-m halves once the length is large. The interface comment now describes forwardRadix2 and inverseRadix2 in terms of the radix-3 twiddles. So the struct gains two slots, and kKernels must fill them in order, after InverseRadix3 and before Residues.

I'll write each step as a loop over rows u < m/block. For each row I broadcast high[u] once and walk t across the block in lane-sized strides. For the forward step I form the twiddle with MulMod and apply Arith's Dif butterfly to x[j] and x[j+m]. For the inverse step I use Dit. I'm reusing the existing butterflies, not writing new arithmetic, so the bounds come straight from their known behaviour. The twiddle comes back at most (0.5 + 0.125·0.25) p < 0.54 p. Forward inputs are at most 0.8 p, so the difference is at most 1.6 p and its product with the twiddle stays below 0.61 p, while the sum is reduced. Inverse inputs may be up to 1.2 p. The product then stays below 0.59 p and the reduced x[j] is at most p/2 plus a tiny term, giving outputs at most 1.09 p plus a tiny term. That is within the 1.2 p that inverse returns. I'll record these bounds in the comments.

The caller feeds forward roots to the inverse as well, and the interface documents that this yields the inverse in the order i -> -i. So my kernels just take whatever low/high they are handed. The block must divide m and be a multiple of kLanes. With block = 2^(bit_width(m)/2) and m at least 64, block is at least 8, which should be fine but is worth a look per back end. Tests should compare both steps, followed by the length-m transforms, against a direct DFT for the halves layout. They should check that outputs stay under 0.8 p and 1.2 p from inputs at the edges of those bounds, and that a corrupted low/high entry is detected.